Opening a lab window costs more than it needs to. Its constructor decodes every picture it will ever show, on every tab, and converts each to a bitmap, before the window even appears. For the microparticles form this means three resource PNGs, with localised copies, all decoded at construction. Other forms behave the same way. That slows start-up and holds memory for windows that may never be opened. The pictures should be decoded only when the window is first shown. Layout, sizes and stretching must look exactly as they do now.

Right now `pictureBox` builds the group box, adds a stretched `TImage` and straight away assigns `image->Bitmap` from `QImage(localisedResource(file))` converted to RGB32. `buildSetupPage` calls it three times, for setup, lattice and pattern, so all three images are decoded inside the `TForm51` constructor. The other windows do the same with their diagrams, symbols and blank bitmaps, and they are getting the same treatment. These forms already have an `onFirstShow` hook on the window, which the other forms use. That is the natural place to defer the decoding.

I'm giving `pictureBox` the owning `TDemoForm *window` as a new first parameter and registering a callback that does the decode-and-assign when the window is first shown. The image is a stretched child aligned to the client area of its group box, so its geometry never depended on the bitmap's size. I don't need to read a header for the size, the way the prism diagram needs `QImageReader`, and the layout holds before the picture exists. Capturing the `TImage` pointer and the file by value is fine. The image is a child of the window, so it lives as long as the callback can run. Capturing the `TImage *&` reference would be wrong, because it points into the caller's member and the member could be reassigned.

`localisedResource` is now called at first show, not at construction. If a language is chosen before the window opens, the callback picks up whatever is current then. That seems no worse than before and probably better. Anything that reads `Image1`–`Image3`'s `Bitmap` before first show would now see a null image. That still needs a look, especially any paint or print path that could run on a hidden window. `Stretch` and the alignment are still set right away, so when the bitmap arrives the widget should just repaint with it; I should check that setting `Bitmap` triggers an update. The three calls in `buildSetupPage` pass `this`.

A test should pin down two things. After construction and before show, the three images have null bitmaps, while the group boxes keep their rectangles. After the window is shown, each bitmap is non-null, RGB32, and matches the localised resource. A second show must not reload the pictures.